Printing a full Data Monitor freezes the whole application until the last page is done. The windows stop repainting, incoming traffic cannot be handled, and there is no way to see progress or stop a print started by mistake. A long print should keep the application responsive. It should show a progress window with a Cancel button, and Cancel should not leave a half-written PDF behind. Data that arrives during the print must not be lost; it should appear once the print finishes. Saving should also refuse an unsuitable target up front, with a reason.

Today PrintData shows the print dialog, works out the range with PrintRange, and hands everything to PrintMonitorText in one call. That call paints every page before it returns. With a monitor near its capacity, the event loop is blocked for the whole job. Serial data piles up, the lamps and view freeze, and the user has nothing to press. The Prompts interface has no way to show progress, so the fix needs pieces in several places: a Progress abstraction in the prompts header, a QProgressDialog-backed implementation in QtPrompts, and a per-page hook in PrintMonitorText.

I want the print to stay on the GUI thread and yield control now and then. One alternative is to print from a worker thread, but the painter would read the live MonitorText while appends mutate it. Another is to snapshot the text first, but at 64 Mi characters that copy is large, and the append paths already guard against bad_alloc. So PrintMonitorText gets a pageDone callback taking pages done and the page count. DataMonitor's callback only acts once a QElapsedTimer passes kPrintSliceMs. At that point it advances the progress window, calls QCoreApplication::processEvents, restarts the timer, and returns false if the user cancelled. The progress window is created lazily on the first slice that runs long, so short prints never show one. A Prompts implementation that returns nullptr means nothing can cancel.

Letting the event loop run means AppendText, ReloadMonitor and Clear can now be reached in the middle of a print, and each would change the text being painted. A printing_ flag plus a Defer helper queues each such call as a closure, and the queue is replayed in order after the flag drops. The closures must own their data. The string_view passed to AppendText and the span passed to ReloadMonitor may not outlive the call, so I copy them into a std::string and a std::vector. The queue is swapped out with std::exchange before it is run. A second PrintData reached through the event loop simply returns Cancelled rather than nesting. The range is fixed before printing starts, so the text arriving meanwhile cannot shift it.

On cancel, PrintMonitorText aborts the printer and ends the painter. For PDF output with a file name, it removes the file, so no truncated PDF remains. Printer failures are still reported the same way, through painter.end(). The progress window is reset before the deferred changes are replayed, so it is gone before the view catches up.

In SaveData I also want to reject a bad target before QSaveFile touches it. CheckSaveTarget from storage/regular_file.h probably rejects paths that are not plain files. Its reason goes into errorText with the Failed status.

A test should fill the monitor with Hex traffic in both colours up to kMonitorCapacity and print it to a PDF in a temporary folder. During the print, a 5 ms timer should show that the event loop never stands long. Text appended while Printing() is true must not change the size until the print returns, and must be present afterwards. The progress window should be shown with the page count as its maximum. A second run should press Cancel at some step and check that the outcome is Cancelled and that the PDF does not exist.